When a node stalls with an update request sitting in its queue, the sender may give up and send a newer update through another node. Once the stalled node resumes, it still applies the abandoned request, overwriting the newer registration. A request whose sender has hung up should not be applied, and this should be visible in logs and metrics.

Today HttpSession::onBody reads a full request and, unless it has an immediate reply, hands it straight to the core to be applied. It never checks whether anyone is still waiting. A connection accepted by the kernel while the process was stopped keeps its bytes even after the client closes. So on resume the stale UpdateRegistration is read and applied over whatever the sender has since sent elsewhere. Timestamps or version numbers in the payload could order updates, but that means changing the protocol. The cheaper fix is to check the socket right before applying. A non-blocking MSG_PEEK recv that returns 0, or fails with something other than EAGAIN, EWOULDBLOCK or EINTR, means the peer closed or reset. In that case I log the request with a 499 status, close the stream and write nothing, since nobody can read it. Immediate replies are still answered, because they change nothing. A sender that half-closes after writing will also look gone, which is acceptable for this protocol.

The cluster test stops node 2 with SIGSTOP and writes an update to it with a short raw exchange that then gives up. It sends a newer title through node 1, then continues node 2. It expects "POST /UpdateRegistration 499" in node 2's output, both nodes eventually listing the newer title, and neither listing the older one.